Several launcher tests wait on a process with hand-rolled polling loops. Some have no time limit at all: if the program never prints, or the watcher thread never goes to sleep, the test hangs until the whole run is killed, and nobody learns which wait failed. Other waits each write out their own deadline-and-sleep loop. I want every wait in these tests to be bounded, to fail as a clear test failure that says what never happened, and to use the same waiting code the rest of the project's tests are moving to.

In the launcher tests, goneWithin and probeChild each carry their own steady_clock deadline loop that sleeps 10ms between checks. goneWithin also checks gone once more after the deadline passes. Three other waits have no bound at all. DroppingTheHandleEndsTheProgram and TheWatcherSleepsUntilTheProgramWritesOrEnds spin while p->output() is empty, and the watcher test then spins until asleep() sees an 'S' in the task's stat. If the child misbehaves, those tests hang rather than fail.

Other test files are being moved onto a shared test::eventually from common/test_support/eventually.h, so I'll use that here too instead of keeping local loops. It takes a predicate and, optionally, a limit and a poll interval. Some callers pass only the predicate, so there are probably defaults, but I only rely on what I pass. goneWithin becomes a one-line call with the caller's limit and 10ms. probeChild keeps its 10s limit and 10ms interval and discards the result with (void), because after the wait it still reads probe.output() and returns -1 when no newline arrived. Its contract to callers stays the same.

For the unbounded waits I pick one minute, with the same 5ms interval the loops used, and wrap each in ASSERT_TRUE. Then a wait that never succeeds stops the test on the spot. It does not go on to call std::stoi on empty output, or compare context switches of a watcher that never slept. The asleep wait gets the message "the watcher never went to sleep", so a failure names its cause. Inside TEST bodies ASSERT_TRUE is fine. The later 500ms sleep in the watcher test is a deliberate observation window, not a wait for a condition, so it stays as it is.

One point still needs a look. goneWithin used to make one final check after the deadline, and I should confirm the shared helper also evaluates the predicate at least once at or after the limit. Otherwise short limits could turn flaky. Beyond that, the tests already cover the behaviour: a passing run should look the same as before. The difference shows only when a child stalls, and then the result is a bounded, labelled failure instead of a hang.